The receive log offers only the standard Copy and Select All menu. A user who wants to keep a session's output cannot save it to a file. Right-clicking the log should offer "Save log as...", which writes the exact received text, terminators included. Cancelling must write nothing.

Today ReceiveLog is a QPlainTextEdit that keeps the exact interpreter text in text_ and shows CR, LF and CR LF as line breaks. Its right-click menu is the default one, so nothing in it reaches the stored text. I want a "Save log as..." entry under the standard actions. ReceiveLog should not do the file work itself. It should emit a saveRequested signal, and the owner (probably the main window) handles the dialog and the writing, since that code has the dialogs and error reporting. That owner still needs wiring.

I am building the menu in a public createContextMenu(pos) so a test can take the menu and trigger the action directly. If I overrode contextMenuEvent and used exec(), a test would sit in a nested event loop. Instead I pop the menu up with WA_DeleteOnClose, so no nested loop runs. The test should check three things. The saved bytes must equal the received log exactly, mixed terminators included. Cancel must write nothing. A failed save must report why and leave the old file intact.